The statement and aging reports read the whole history into memory before building the ledger. That means every month's file bytes are held at once, next to the parsed lines, so memory grows with the full size of the history on disk. For a long-running data folder this is wasteful and could become a problem. The reports should keep giving the same results, with the same months in the same order and the same refusals of damaged or odd entries. They should never need more than one month's raw bytes in memory at a time.

Today ViewHistory checks that the history folder is a folder. It lists the month file names and sorts them by length and then by name. For each month it either records a non-file entry as it is, or reads the file whole, skipping it if it has gone missing since the folder was read. Every month goes into one ViewedHistory vector, and the reports call ReadLedger on WholeHistory of that whole thing.

I want to split the walk out into ForEachHistoryMonth. It takes a callback and hands each ViewedHistoryMonth over right after reading it, and returns the folder's kind. ViewHistory then becomes a thin wrapper that pushes each month into the vector, so its behaviour stays the same. I could instead make ViewHistory lazy or return an iterator, but a callback keeps the existing sort, the missing-file skip and the link note in one place. It also lets each month go out of scope after each call. The early return on a non-folder kind has to hand back that kind unchanged, because callers decide what Missing versus something else means.

Elsewhere, ReadLedger's body moves into a LedgerReader with Add and Finish, and WholeLedger drives it. WholeLedger refuses non-file months and a non-folder, non-missing history path, as WholeHistory did. Then StatementReport and AgingReport switch over to it. Tests should pin down that ViewHistory's output is unchanged: the months in the same order, non-file entries kept, and vanished files dropped. They should also show that WholeLedger gives the same ledger as ReadLedger(WholeHistory(...)).